Currency validation in Money is costly on the most common input: even a code already in plain capitals such as "USD" is trimmed and run through Unicode upper-casing on every call. That common case should be cheaper while accepting and rejecting exactly the same inputs, including minor-unit currencies.

Today Money::checkedCurrency always calls text::trim, fails if the result is empty, and then calls text::toUpperCase, which uses the Unicode tables. The minor-unit check comes afterwards. Nearly every caller passes a canonical code like "EUR", so that work changes nothing and only costs time. I plan to check the raw string first. If it is non-empty and every byte is in 'A' to 'Z', I return it directly. Before returning, I still reject it when majorCurrencyOf finds it, or when it is "GBX" or "ILA", using the same "convert with toMajorUnit first" message.

I prefer this to speeding up trim or toUpperCase, because those helpers serve other callers too. The risk is that the shortcut drifts from the full path. I need to confirm the rest of the function does nothing else after upper-casing, such as a length or known-code check, that the shortcut would skip. Anything that is not plain capitals still takes the full path: empty strings, padded codes, lowercase, non-ASCII. Tests should pin down that "USD" comes back unchanged, that "GBX" and "ILA" fail in both spellings (for example "gbx" too), that " usd " still normalizes, and that an empty string fails as before.